Objects of classes that take part in garbage collection can outlive their native object: the collector destroys the native object while the Python object is still reachable, for example from another object in the same cycle or from a finalizer. Today such an object is refused with the message meant for objects made without their class's __init__, which misleads whoever reads it. An ended object should instead be refused with a message saying that the garbage collector destroyed its native object. This should hold whether the object is the one a method is called on or is passed as an argument.

Today the guard refuses objects that have no native object through refuseMissing. Its message says the object was made without its class's __init__. That is the only case it knows. The garbage-collection support ends an object's native object while the Python object may still be reached. Such an object then has empty value-and-holder slots, just like one made without __init__, so it is refused with the wrong explanation. I need a reliable way to tell the two apart after the fact, and a caster that reports the right one.

The distinction I can lean on is the instance's owned flag. When pybind11 makes an object for __init__, it owns the native object it is about to get. When it makes an object for a native object it does not own, that object has its native object. So an instance that is not owned and has no holder in any of its values_and_holders was ended. A Python subclass's object counts too, which is why isEnded checks with PyObject_TypeCheck against the registered type rather than comparing types exactly. To make this hold, markEnded clears owned when the collector takes the native object out. That has to happen after the object is taken out and before it is destroyed, so nothing frees it twice. Callers in the GC code still need that call added. Adding a separate flag or side table would work too, but reusing owned costs nothing per object and needs no extra layout.

For reporting, I put the check in a caster, EndableCaster, derived from type_caster_base. load() refuses an ended object with refuseEnded, naming the class by qualifiedName, before delegating. This path covers both self and arguments, since pybind11 converts self through the same caster. A class whose caster is not overridden still falls back to the missing-object message, and I accept that rather than paying the check for every class. One edge is that every translation unit converting the class must see the same caster, or ODR trouble follows. So it has to be declared in the class's shared header, and it is hidden like pybind11's casters. Another edge is a null source handle, which must pass through untouched. A missing typeinfo also has to be tolerated, and isEnded returns false then.

Tests should pin down several things. An ended object raises TypeError with the "was ended" message, both when a method is called on it and when it is passed as an argument. An object made without __init__ still gets the old message. An ordinary object, and one that pybind11 made for a native object it does not own, are not flagged. A Python subclass's ended object is caught as well.